The native module's functions and methods do not introspect like the Python module they replace. `solve` has no docstring beyond its signature, so `help(solve)` lacks its "Solve linear equations" text. Methods advertise `self` as a bound parameter, so `inspect.signature` looked up on the class can drop `self` and describe the method wrongly. Every exported callable should expose a faithful `__text_signature__`, the same docstring the host module shows, and correct signatures whether reached from the module, from the class or from an instance. Errors must still carry the added traceback entry.

Today `make_function` wraps a lambda in a pybind11 `cpp_function`. Its doc is the name, the output of `text_signature`, and the "\n--\n\n" separator, with nothing after it, and pybind11's own signature generation is turned off. `text_signature` writes a `$` before the first parameter of a method. It adds ", /" when a method has only `self` plus `*args` or `**kwargs`. Methods are returned wrapped in `PyInstanceMethod_New` so they bind like Python functions.

The `$` marker is the problem. inspect treats a `$`-prefixed first parameter as already bound. It drops that parameter whenever the builtin's `__self__` is set, module or not. Here `__self__` is a capsule, so `Class.method` probably loses `self` even when nothing is bound yet. The instance-method wrapper already handles binding for instance access, so listing `self` like any other parameter gives the right answer in both cases. The ", /" only made sense together with `$`, so both go, and `is_method` is left unused in `text_signature`. The header comment needs the same update. There is also nowhere to carry docstring text, so `Signature` gets a `doc` field that is appended after the separator. `Builder::def` takes an optional doc, `fn` passes an empty one, and `solve` supplies its text.

I could keep `cpp_function` and only change the doc string. But I want the method record, docstring and `__module__` to be exactly what I write, not whatever pybind11 builds around a `py::args`/`py::kwargs` lambda. A plain `PyMethodDef` with `METH_VARARGS | METH_KEYWORDS` gives that. The trampoline receives a capsule as `self`, holding the signature, the impl and the traced name. The module name is passed to `PyCFunction_NewEx` as the module. The capsule has no destructor, and the method def and its `strdup`'d strings are never freed. That is acceptable because these callables live as long as the module, and I'll say so in a comment.

Edge cases in the trampoline: `kwargs` may be null when the call has no keywords, so I fall back to an empty `py::kwargs`. The impl's `py::object` result must be `release()`d so the new reference passes to the caller. On any exception I still set the host error, fall back to a `SystemError` if nothing was set, and add the traceback entry. Then I return null instead of throwing `error_already_set`. If the capsule lookup fails, the error is already set and I return null. A failed `PyCFunction_NewEx` should throw.

Tests should check `inspect.signature` and `__text_signature__` for a module function, for a method reached through the class (where `self` must be present), and for a bound method (where it must be absent). They should cover a method taking only `self` with `*args`/`**kwargs`. They should assert that `solve.__doc__` holds the linear-equations text and that the function's `__module__` is the module name. Calls without keywords, with keywords, and with bad arguments should still raise the host's `TypeError` and show the traced frame.